Several places in the code each carry their own small routine for cutting trailing blanks off a string. Some copies drop only plain spaces and others drop any whitespace, and the differences are easy to lose track of. The report builder is one of the places with its own copy. I want a single shared way to do this that every site uses. Each site must keep exactly the trimming it has today, because changing what gets cut would change report text, grid labels, result lines and generated file names.

In the report code, trailing text is cut by a file-local trimRight. It walks back from the end while QChar::isSpace holds and keeps the left part. That means it drops tabs, carriage returns, newlines and other Unicode spaces, not only ' '. It runs on formatted picture numbers through number(), on the calculation name, company name and meteo station in factLines, on the userId column of the bron and ggl table rows, on the document title, and on the name that reportFileName turns into a file name. The other copies I am folding in at the same time (withoutTrailingBlanks, trimmedRight, and the inline loops in gridqValue and resultsPath) compare against QLatin1Char(' ') only. So the copies share an idea but not a rule.

The problem is the duplication, not a bug at any one site. I want one helper in platform/text.h that all of them call. I have to decide what the single helper does, since the copies disagree. I could make every site strip all whitespace, but that would quietly change the grid label, the version line read from the results file, and the output path, which today keep a trailing tab. I could make every site strip only spaces, but that would change the report. I let the helper default to spaces only, which matches most sites, and take an explicit mode for the whitespace case. Every report call site in this file passes the whitespace mode, so its output stays what it is now.

QString::trimmed is not an option here, even though reportFileName already uses it later. It strips both ends, and number() exists to drop trailing blanks while keeping the leading ones that right-align the picture output. Its comment says so, and the new call keeps that behaviour.

Order matters in reportFileName. The trim runs on the raw name before the loop that turns control characters, DEL and the forbidden set into underscores. A trailing tab or carriage return is cut first. Under a spaces-only trim it would survive, become '_', and then escape the final trimmed() call. That is the strongest reason the report must use the whitespace mode. For the other fields it mainly matters if names or IDs carry stray CR or tab characters from input. That is probably possible but still needs a look. Empty strings and all-blank strings must come back empty in both modes. isSpace also covers the non-breaking space, which the old report helper removed, so the whitespace mode should keep doing that.

Beyond the new include, every former trimRight call in this file has to switch over: number, the three factLines fields, both userId columns, setTitle and reportFileName. None can be left on a removed local function. The local function goes away entirely. The other files need the same include and their calls each: one apiece, except the results file, which has two.

Tests should pin the two modes apart. The default mode should strip trailing spaces but keep a trailing tab. The whitespace mode should strip trailing spaces, tabs, CR/LF and a non-breaking space. Both should keep leading blanks and return empty for empty or all-blank input. At the report level, I want a check that reportFileName on a name ending in a tab yields no trailing underscore. I also want number() output to keep its leading padding. For the spaces-only sites, a gridq label and a results version line ending in a tab should come back unchanged.